Replacing a mapping entry or sequence item currently deletes comment lines that don't belong to it. Sometimes the entry being replaced has no leading comment of its own, but there are comment lines just above it: a comment on the enclosing collection, or one the builder skipped. If the replacement brings a new leading comment, those lines are swallowed into the replaced range and lost. Only the old entry's own leading comment should be removed. Comment lines that belong to something else should stay byte for byte, and the new comment should still be written.

Today `replace_pair_text` and `replace_item_text` make one decision through `keeps_leading_comment`. It checks whether the old and new entries have the same `emit::leading_comment`. If they do, the lines stay as they are: the range comes from `pair_lines` or `item_lines` and the fragment is emitted with `LeadingComment::Omit`. If they differ, the range widens to `pair_lines_with_comments` or `item_lines_with_comments`, so the comment lines above are replaced too, and the fragment is emitted with `Write`.

The flaw is that "the comments differ" is treated as "the old comment lines are the entry's to replace". Take an old entry with no leading comment, where `leading_comment` returns an empty value, and a new entry that has one. The comparison fails, so the widened range runs over whatever comment lines sit above the old entry. Those lines can't be the entry's own comment, because it has none. They belong to the enclosing collection, or they are a comment the builder passed over, and the edit erases them.

So I need two separate answers. The first is whether the fragment writes the new leading comment. The second is whether the existing comment lines are part of the replaced range. The fragment should write the new comment whenever the two differ. The range should widen only when they differ and the old entry actually has a leading comment. I could compute two booleans inline in each function. But both functions would repeat the same reasoning, and the two facts belong together. So I'll return them together from one helper, `leading_lines`, which gives back a small struct: the fragment mode and a `replaced` flag. It compares once and sets `replaced` from whether the old lead has a value. `fragment_lead` and `keeps_leading_comment` then go away. I'll move the explanatory comment onto the struct and extend it to say why lines above an entry with no leading comment stay.

Walking through the cases: if both are empty or both are equal, I get the default, Omit with `replaced` false, which is the same as before. If the old has a comment and the new has a different one or none, I get Write with `replaced` true, also unchanged. In the no-new-comment case, Write probably emits nothing, so the old lines simply go away with the entry. The only behaviour that changes is old empty with new present: the fragment writes the new comment and the range stays narrow. The new comment then lands below the untouched foreign comment lines. That ordering looks right, since those lines describe the collection rather than the entry. `target_chain_ok`, the indent lookup and the error paths stay as they are.

The call sites swap their conditionals: `replaced` picks the widened range, and otherwise the plain range is used. The fragment argument becomes `lead.fragment`. I don't expect other files to need changes. The `*_with_comments` helpers on `EditFrame` keep their meaning; they are just called in fewer cases.

Tests should cover both the mapping and the sequence paths. The first is a collection with a comment line above its first entry, where that entry has no own comment. Replacing it with an entry that carries a leading comment must keep the collection comment byte for byte and add the new one after it. The second is an entry with its own comment replaced by one with a different comment: the old lines must be gone. The third is an entry with its own comment replaced by one with none: the old comment is removed. The fourth is an identical comment: the lines are untouched.